The DB lookup combo box has several gaps. Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into its incremental search in drop-down-list style arrives as two separate surrogate halves, and each half is searched on its own. The search should run only once, on the whole character. The combo box, its drop-down box settings and related lookup classes also need to expose their properties as published, so they can be stored and edited like other components. Their main edit button should be visible and open the list with Alt+Down from the start.

Right now KeyPress in TCustomDBLookupComboboxX turns every WideChar of 32 or above in drop-down-list style straight into UTF-8 with Utf8Append and passes it to ProcessSearchText. A supplementary character comes in as two WM_CHAR halves, so each lone surrogate is encoded and searched by itself. That probably corrupts the search text and matches nothing useful. I'll add a TTypedCharJoiner member, FTypedChar, and search only when Join returns a complete code point. Backspace clears the joiner so a stray high half can't combine with a later key. The DB combo box and the lookup grid get the same treatment so all three search paths behave alike. A test should type a surrogate pair and check that the search text gets exactly one four-byte character. It should also check that backspace between the halves drops the pending half.

The constructor currently builds the base's plain edit button and then changes it afterwards with SetVisible(true) and SetShortCut(32808). I'd rather override NewEditButton to return TVisibleEditButtonX::CreateForControl(this) and call RenewEditButton. Then the button's defaults are built in, and published storage can compare against the right defaults and not treat a visible button as a change. My guess is that TVisibleEditButtonX carries the Alt+Down shortcut, which still needs checking. TCustomDBComboBoxX gets the same override.

For publishing, TLookupComboboxDropDownBoxX and TDBLookupComboboxX switch to DECLARE_PUBLISHED_CLASS with a static DeclarePublished. The defaults must match the constructors, for example Rows defaults to 7, matching SetRows(7). ListSource has to go through SetListSource so the combo box switches lists at once. The grid column classes need setters such as SetFont and SetSpecCell so object properties can be assigned. A round-trip streaming test should confirm that unchanged defaults are not written.